The play-statistics code names its constants in SCREAMING_CASE: the level and time tables, the rating tables, the record size, the grade and simulated-player counts, and the scramble key and file name. Nearby names such as the refused-file suffix already follow the project's k-prefixed camel-case style, so the module reads inconsistently, and all-caps names like a bare SIZE are easy to collide with macros. Every such constant should follow the project style, including the public ones that tests and the fuzzer use. Behaviour, the file format and the saved bytes must not change.

The module defines its constants in two styles. The header already has kPlayStatsRefusedSuffix, but beside it sit PLAY_STATS_KEY, PLAY_STATS_FILE_NAME, RATING_TABLE_POINTS and RATING_COUNTERS. PlayStatsRecord has a static SIZE, and CPlayStats has GRADE_COUNT and SIMULATED_PLAYERS. The source file's anonymous namespace holds LEVEL_LIMITS, LEVEL_CORRECT_PERCENT, MEAN_TIME_LIMITS, BEST_TIME_LIMITS, TOP_LEVEL, the RATING_* point tables and RATING_LIMITS. None of this is a functional fault. The problem is readability and hygiene: SCREAMING_CASE is usually reserved for macros, and a class member spelled SIZE is exactly the kind of token a platform header might define as a macro.

I want every one of these to follow the k-prefixed camel-case style, matching the suffix constant that is already there. I could go further, for example folding the grade and player counts into an enum or gathering the rating tables into a struct. That would change shapes and call sites beyond the name, though, and mix a style sweep with a design change. Plain renames keep each constant's type, value and linkage exactly as they are: constexpr arrays stay constexpr arrays, inline constexpr stays inline constexpr, and static constexpr members stay members. I also don't want to leave the old names behind as aliases. All the callers are inside the project, so a deprecation layer would only keep both styles alive.

The values are what matter for correctness, and none of them move. The level limits, correct percentages and the two time tables keep their numbers. The rating tables keep their points and -1 terminators, and the table-of-tables keeps its order of six. The record size stays 192, and the key string and file name keep their exact characters, so Encode, ScramblePlayStats, Load and Save produce and accept the same bytes as before. RatingTableValue still stops at the table-points bound or at the first negative x. RatePlayRecord still falls back to the built-in tables when given nullptr. DeviationScore still clamps level 16 to the top level through std::min. The local PLAYER index is defined from the simulated-player count, so its initializer has to follow that rename. I leave the name PLAYER itself alone in this pass.

Each public constant has users outside this file, and they all need the new names. The header declares the record size, the key, the file name, the rating bounds, the counts, and the std::array<float, …> member and accessor sized by the grade count. The test suite builds a scrambled file from the key and checks XOR positions against it. The test that assembles sample data files encodes and scrambles a record using the size and key. The fuzz entry point loads with the key. I'll search the whole project for each old spelling rather than trust the compiler alone, since a stale name in a comment, like the header's note on the table-point limit, wouldn't fail the build.

One subtlety is macro collisions with the old names. If some platform header had defined SIZE, the old member would already have misbehaved, so renaming can only remove that risk. I should still make sure no new spelling clashes with an existing identifier in the same scope. The anonymous-namespace names are file-local, so the only worry there is a clash inside this source file.

The existing tests are the right guard, and they need only the renamed references. They pin the 192-byte saved size, the XOR of byte i with the key at i modulo its length (bytes 0, 20 and 21), wrong-size and implausible-record refusal, the kept-aside .bad file, and the rating grades. If all of those still pass unchanged apart from spelling, the rename has preserved the file format and the scoring. The fuzzer's plausibility trap should keep building and behaving the same.